Unchanged records are carried over byte for byte only between saves. The first save after opening a database writes every record from scratch, even when nothing in it has changed. That is slower on large files, and it rewrites records whose lines in the file the program could have kept exactly as they were. When the database file on disk is still the one that was read, the first save should copy the lines of unchanged records from it. Records whose place in the file is not known should simply be formatted afresh.

Today `writeRecords` takes the previous save's offsets as one flat vector per record kind. The vector holds `count + 1` positions, and record `j` is the slice between position `j` and position `j + 1`. It fills `written` the same way: a position before each record and one more at the end. That layout only works for text the writer produced itself, because there the records sit back to back and one record's end is the next one's beginning.

A loaded file breaks that assumption. What the reader finds there need not be contiguous: there can be bytes between records, and some records may not be located at all. Flat bounds cannot say "this record starts here and ends there, and the next one is somewhere else". They also cannot say "this one is unknown". So I am moving to one begin/end pair per record, held in `RecordLines` under `plans`, `contacts` and `notes`, with a `known()` test on each pair. The saver can then seed `m_writtenText` with the load's lines and the file's bytes, and the writer need not care whether the previous text came from a save or a load.

I considered keeping the bounds and having the load fake contiguous offsets. That would copy any bytes lying between records into the neighbouring record, and it still leaves no way to mark a record as unknown. A separate code path just for the first save would duplicate the matching logic, including the step over a removed record, so I am not doing that either.

Before the loop, the consistency check changes from `count + 1` entries to exactly `count`. If the sizes disagree, the previous data is dropped as before. The stepping over a removed record stays as it is. A record is copied only if its old range is `known()`, its end does not run past the size of the previous bytes, and `sameLines` holds. Otherwise it is written, and `j` still advances, so one unknown record does not throw off the match for the ones after it. The bytes come from disk rather than from our own output, so the `end <= oldSize` guard is cheap protection against a range that does not fit. Whether `known()` also ensures that begin does not exceed end still needs a look, since the slice relies on it. Every record, copied or written, gets its new range pushed from the position before it to the position after it. Nothing is pushed at the end any more.

Outside the loop, the `Text` struct now carries `bytes` plus a `lines` member. The three call sites pass the `RecordLines::` member pointers and `text.lines`. The reader has to record a range per record, `markLoaded` has to accept the lines and the file stamp, and the saving thread reads the loaded file only if its stamp still matches. Anything else that reads the old `Text` bound vectors probably needs updating too.

Tests should check that loading a file and saving it with no edits produces identical bytes. With one record edited, only that record's lines should change. A record whose range is unknown, and one whose range runs past the file's size, should both be written afresh without disturbing the copies after them. Removing a record should still let the later records be copied. The ranges recorded after a save should slice the new output exactly, so that the save after it copies correctly.